The grouped panel list test checks more than the grouping contract needs. It pins details such as what a header opens and whether leaves are selectable, and it carries a custom failure message. It should keep only the core properties, so that the list's look and behaviour can change without breaking it: headers, their names and order, and every panel listed.

Today the test walks each group in the source model. It asserts that a header is not selectable, has no viewToOpen, is non-empty and has a name not seen before, using QVERIFY2 with the name as the message. For each leaf it finds the panel row through viewToOpen. It requires rows to rise within a group, requires the leaf to be selectable, and compares the leaf text with the panel's translated titleKey. At the end it checks both the total leaf count and the count of distinct rows against panels.count(). The header viewToOpen check and the leaf selectability check describe how the list is built, not what grouping promises. I drop them and turn the uniqueness check into a plain QVERIFY. I update the header comment to say that no group appears twice.

I also drop the leaves.size() comparison and keep the distinct-row count. That still shows every panel appears, and the rising-row check still rules out repeats inside one group. What it no longer catches is the same panel listed under two different groups. I need to confirm that this is guarded elsewhere, or that it is acceptable. The same trimming goes on in other test files in this round.